Every symbology editor dialog has to forward the symbology change and the hand-over before OK to each of its own pages. The 2D barcode editor and the linear barcode editor each repeat this forwarding by hand, and each page keeps its own reference to its editor. A page that is added to the notebook but not listed in the forwarding quietly misses updates. The dialog itself should keep every page that follows the symbology in step, so editors only declare their pages and the two cannot drift apart.

Right now CBarcode2DEditor::AddPages creates CBarcode2DGeneral and CBarcode2DDetail and adds them to the notebook. It then overrides EnableForSymbology to call both pages and HandOver to call only the general page. CBarcodeEditor does the same for its general and text pages. Each page class derives from GroupPage, or from wxPanel in the case of CBarcodeText, and stores its own editor_ reference. This duplication is the whole problem. Adding a page means touching three places, and a missed call is silent.

I'll give the base dialog the job. A small SymbolPage interface holds a pure EnableForSymbology and a HandOver that does nothing by default, since the detail page has nothing to hand over. SymbologyDialog gets a templated AddSymbolPage that adds the page to the notebook, records it, and returns the concrete pointer so editors keep their typed members for accessors like VersionList. EnableForSymbology and HandOver become private, non-virtual loops over the recorded pages, called in the order the pages were added. An EditorGroupPage<Editor> template combines GroupPage, SymbolPage and the editor_ reference, which removes the repeated member from the page classes. CBarcodeText is not a group page, so it implements SymbolPage directly. CBarcodeCheck does not follow the symbology and is still added with a plain AddPage.

The editors' override declarations and definitions go away, and the page methods become overrides. A test should check two things. Switching symbology enables or disables the 2D detail lists through the dialog's loop. OK still moves the general page's edit texts into the form, while the detail page's default HandOver leaves the form unchanged.